The cancel probe's `wait --ignore N` sleeps N seconds from the moment it starts and never looks at its cancellation token. That makes it useless for checking what happens after Ctrl+C reaches a command that keeps running: the timing depends on when the cancel arrived. `--ignore` should instead wait for cancellation, carry on for a given number of milliseconds, then exit 0.

In `CreateWait`, `ignore_seconds` is an int that defaults to 0, and 0 doubles as "flag absent". When it is 0 the action returns `WaitForCancel(token)`, which gives 130. Any other value makes it sleep that many seconds without checking the token and return 0. So the time the probe outlives its cancellation is N seconds minus however long the cancel took to arrive, and a test cannot pin that down. I want the lingering to start at cancellation. The action should always call `WaitForCancel` first, then sleep only if `--ignore` was given. Because `--ignore 0` now means something real ("return 0 as soon as cancelled"), I need to tell a missing flag apart from zero. A `std::optional<int>` does that better than a sentinel value. I'll use milliseconds so tests can use short, exact grace periods rather than whole seconds.

After cancellation the exit code is 0 with the flag and 130 without it, and "ready" is still printed first. The header comment has to describe the new meaning. Callers that pass `--ignore` in seconds probably need new values, so they need a look. A test should check that the probe stays alive about MS after the cancel, then exits 0, and that without the flag it exits 130.